Pressing Ctrl+Tab in the main window can land on a page whose tab is hidden, such as the terminal page before the service code is entered, or the journals on a petrol controller. Hidden pages should stay out of reach. Ctrl+Tab should cycle only through the tabs the user can actually see, so locked or irrelevant pages cannot be reached by keyboard.

Today MainWindow::setTabVisible only calls QTabWidget::setTabVisible on the page's index. Tab-bar keyboard cycling skips disabled tabs, but a tab that is merely hidden stays enabled. So Ctrl+Tab can step onto it and make it current, even though the tab is not drawn. I could filter key events or rework how pages are shown. The simpler fix is to mirror visibility into enabledness inside setTabVisible, so every caller gets it for free. Doing it there means isTabVisible keeps meaning what it meant.

One side effect: disabling a tab disables its page widget, so controls on a hidden page now report isEnabled() false. The operations test that checks the device area is freed after an operation uses isEnabled. It has to ask isEnabledTo(parentWidget()) instead, so it tests the control's own state and not the page's. Other places that rely on isEnabled() of widgets on hidden pages probably need a look too.

The new test shows the form and feeds status frames 201 then 200 so the journal page is hidden. It asserts isTabVisible reports the journal page as not visible. It then presses Ctrl+Tab twice the tab count and collects the pages it visits. It pins that the set is exactly measurement, params, service and trends.